The parser benchmark reports throughput only by the wall clock: the best of N passes, in seconds and MB/s. On a shared or busy machine, scheduling noise and other load inflate that figure, so runs are hard to compare and small regressions or wins get lost. I want the benchmark also to report how fast parsing is measured by the CPU time the parsing thread actually used, both seconds and MB/s, printed beside the existing wall-clock numbers. The existing output should stay readable, and the header comment should describe what is measured.

Right now parse_all takes a steady_clock timestamp before the loop over texts. Each text is parsed into a fresh Arena, and the pass records seconds as the elapsed steady_clock duration. The repetition logic keeps the best pass, and main prints "best of %d: %.3f s, %.1f MB/s" from best.seconds. Wall time counts every moment the thread was descheduled, so when the machine is busy the number drifts even though the parser did the same work.

I want a second figure that the machine's load disturbs less. A small helper, thread_cpu_seconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into a double. parse_all records it at the same two points as the steady clock, so both measurements cover the same loop, and it stores the difference in a new cpu_seconds field on Pass. I use the thread clock, not the process clock or getrusage's ru_utime. The benchmark parses on one thread, and thread time leaves out anything else the process does. getrusage is already used for peak RSS, but its timer resolution is coarser and it splits user and system time into separate fields. Using clock_gettime needs time.h added to the includes.

The selection of the "best" pass should stay on wall seconds, as it probably is now. I won't change that, so best.cpu_seconds is the CPU time of the pass with the fastest wall time, not the minimum CPU time across passes. That is fine for reporting the two numbers side by side. In the edge case where the set of files is empty or tiny, cpu_seconds can be zero, and the MB/s division gives inf. The wall figure already has the same behaviour, so I leave it alone.

The output line gains a parenthetical with the thread CPU seconds and MB/s, and the header comment explains the second figure. Scripts that scrape this line may need a look. To check it, run a pass and confirm that cpu_seconds is positive and does not exceed seconds by much. Then confirm that under background load the CPU figure stays steadier than the wall figure.